Settings that are stored as floats can only be read through the double helpers today. Callers then narrow the result themselves, and a huge stored value overflows to infinity after the check that rejected non-finite input. I want float settings read with a default, where any value a float cannot hold counts as unreadable.

Right now the settings namespace offers findInt, findBool and findNumber, each with a read counterpart that falls back to a default. findNumber returns a double from parseNumber when the key is present. The header comment on the new float finder says a non-finite value already counts as unreadable, so parseNumber probably rejects those, but that still needs a check. A finite double above the float range passes that test and then turns into infinity when the caller casts it. Casting at each call site repeats the narrowing and misses this case. So I add findFloat on top of findNumber. It accepts the value only when std::abs of it is at most std::numeric_limits<float>::max(), and readFloat wraps it with value_or, the same pattern the other readers use.

I keep the bound inclusive, so float max itself is still readable. Small subnormal or tiny values are fine to round, because they stay finite. Existing callers that cast readNumber's result probably should switch over, and I still need to look for them. The tests should cover a missing key, plain in-range values, negatives, the exact float max in both signs, a double just above it giving nullopt or the default, and non-finite text being rejected.